Several GUI tests repeat the same setup and typing steps word for word. Each builds a device page, loads the application's style sheet, shows it and waits for it to be exposed and active. Each types a value into a box by clicking it, checking focus, pressing Ctrl+A, typing the text and pressing Enter. The in-gain test in this file is one of them. The copies can drift apart, and a failure in any of them is hard to trace. All of these tests should share one definition of "the page as the user sees it" and one of "typing a value as a user does".

Right now the in-gain typing test builds a CWidgetDevice on the stack and calls CStartUp::loadStyleSheet on it. It then shows it and runs the exposed and active waits inline. Later it clicks the spin box, checks focus, selects all with Ctrl+A, types the text and presses Return. The output-channel tests elsewhere do the same page setup and the same key sequence. So the same few steps live in several places, and any fix to how a page is brought up must be repeated in each.

I will use the shared helpers. LiveSystem::activePage returns a std::unique_ptr<CWidgetDevice>, or null when the window never becomes exposed or active. typeIntoBox, in TypedKeys.h, clicks the box and returns false if the box did not take focus. Otherwise it sends Ctrl+A, the text and, by default, Enter. The test becomes QVERIFY(page) and QVERIFY(typeIntoBox(box, text)), so each earlier check still fails the test at the same point. Because page is now a pointer, every access changes from page. to page->, including the strips array and the btnInLink click. The stack object could be kept alongside a page-setup helper, but returning a pointer lets the helper report failure with null.

I have to include TypedKeys.h here. The test should still pin down that the typed value lands in box->value(). It should also still check the unit's gains after the "link" step or the other next steps. None of that behaviour changes; only the setup and typing are shared.